The update agent runs an uploaded package's run.sh by having the child exec a path. So the file that actually runs is whatever that name leads to at exec time, and that may not be the file the agent opened and checked. We want the agent to be able to hand the child a file it already holds open. The child should find that file at a fixed descriptor, open across its exec, so that a shell can read it as /dev/fd/3. The agent should also be able to have the child run that held file directly instead of a program named by path, while argv[0] stays the name given.

Today runChild makes copies of the input and output descriptors at 3 or above with F_DUPFD_CLOEXEC. This keeps the following dup2 calls onto 0–2 from clobbering a source that already sits there. It then closes everything from 3 upward, with close_range or a loop up to inDescriptorLimit, and finally calls execv on inPath. Nothing past stderr survives, and the program is always chosen by path. To pass the caller's open file, I need one more slot, kPassedDescriptor (3), that stays open across exec.

First, all three copies (input, output and the passed file) go to kPassedDescriptor + 1 or higher. Otherwise the source for descriptor 3 could itself be at 3 and get overwritten, or an input or output source could sit at 3 when the passed file is dup2'd there. I then dup2 the passed copy onto kPassedDescriptor. dup2 clears close-on-exec, which is exactly what I want. The close sweep then starts at kPassedDescriptor + 1 when that dup2 worked, and at kPassedDescriptor otherwise, so a stale descriptor 3 never leaks through. I use theKept both as the start of the sweep and as the signal that descriptor 3 really holds the passed file.

For running the held file, fexecve on descriptor 3 beats reopening /dev/fd/3 by path. The kernel gives a script's interpreter "/dev/fd/3" as its path, which is why the descriptor must stay open and not be close-on-exec. If run-passed is set but no file is there, I pass -1, so fexecve fails with EINVAL and goes down the existing error path: the childMessage and the _exit with errno. The installer code elsewhere will need to open run.sh and choose its argv; choosing the argv is uaInstallerLaunch's job.

Tests should check the following. A child reading /dev/fd/3 sees the passed file's contents. With no passed file, descriptor 3 is closed in the child. Run-passed with a held script actually executes it. Run-passed without a file exits with EINVAL. Stdin and stdout stay correct when their sources are low-numbered descriptors.